With "Look for asset catalogs" on, choosing a folder that contains a Trash (the home folder, where desktops keep ~/.local/share/Trash) can make a catalog thrown away by an earlier overwrite be found and used as the output. New catalogs then get written inside the Trash. Searches for catalogs should never look inside a Trash folder.

The subpaths helper walks everything below the chosen folder with a recursive_directory_iterator. It lists hidden entries and does not enter symlinked folders, but it does enter any other directory. A Trash below the folder gets walked like everything else, so a replaced Assets.xcassets sitting in Trash/files shows up as a candidate, and the output follows it into the Trash. I want the walk to recognise a real directory that is a Trash, skip it entirely with disable_recursion_pending, and leave it out of the results.

For the check I'll ask pf::files::isTrashFolder from the trash header. That keeps one definition of what a Trash is, and it probably covers the home Trash found through $XDG_DATA_HOME as well as the per-filesystem kinds. I use a separate error_code for is_directory and is_symlink, so an unreadable entry is simply not treated as a Trash and is still listed. The iteration error stays the only thing that throws. Symlinks to a Trash are already not entered, so the symlink test means such a link is still listed, whatever the Trash check would say of it. The X11 test should pin down the result: after an overwrite sends the old catalog to the home Trash, picking home with the scan on makes home itself the output, and the next catalog is written there.